When the user presses "Annulla" on the progress of a multi-person fiscal import, the loop stops, but the office only sees "Fine operazione". Nothing says that the run was cut short, or after whom. A stopped run should say so: how many people of how many were done, and the last one done. This matters because the people not reached stay as they were, and nobody is told.

Today the base dialog's `importa()` runs `runOn` over the picked (or all listed) people and then always shows "Fine operazione". The count of people done comes back from `runOn`, so a stop shows up as done being less than the total. Nothing keeps the name of the last person, though. I can capture it in the caption lambda that already reads SANACOGNOMENOME, by assigning it to a local. Probably that lambda runs for every person started, so the name should match the person the loop stopped after, but that needs a check.

The base class has no way to report findings, so I add a pure virtual `interrotta(done, total, last)` and let each subclass decide where to report. The ELH subclass can put it in its findings box. For the text, I reuse the line `TdmElhImport::stopRequested` already writes to its log, made into a static `stoppedLine`, so both runs word a stop the same way. When done is 0 the line leaves out "l'ultimo è". The call belongs after `dopoLImport()` and before "Fine operazione". A test should cancel at the second of three people and check both messages in order, and check that the third person stays unwritten.